When the library is built as a shared library with hidden visibility, the lexicon TSV parser and the part-of-speech label function are not exported. Programs linking against the shared library, including on Windows, cannot call them. Both should be usable from the shared build just as they are from the static one.

This header declares ParseLexiconTsv and PartOfSpeechLabel with no visibility mark. The export header says that everything not marked TESVAR_EXPORT is hidden, so in the shared build these two symbols probably stay inside the library. On Windows, without dllexport they are not exported, and without dllimport on the user side the calls cannot link. CLexicon, which ParseLexiconTsv fills, is getting the same mark in its own header. A separate exports list or linker map is possible, but the project already uses the per-declaration macro, so I'll include tesvar/export.h and put TESVAR_EXPORT in front of both declarations. The longer ParseLexiconTsv declaration then needs rewrapping.

The macro is empty for static users on Windows and on compilers that are neither GNU-like nor Windows, so nothing changes for them. A test should link a small program against the shared library and call both functions. A check of the library's exported symbol table for both names would help too. Other public headers probably need the same look.